When a cluster node joins from a snapshot of the chat state, each room's record of the users muted while away is lost, because nothing exposes it for writing or lets it be set back. A restored node should have the same muted-while-away set as the node that wrote the snapshot. Otherwise the nodes disagree about who is muted.

TRoom already keeps a private set of serials muted while away, but nothing outside the room can read the whole set or replace it. The cluster is adding snapshots: one node writes the chat state after its last applied entry, and a starting node loads the newest one and applies only later entries. Every piece of room state therefore has to round-trip through the snapshot. The mute set cannot do that today, so a restored node would start with it empty and drift from the others.

I add a const getter returning a reference, and a restore setter that takes the set by value and moves it in, so the snapshot code can hand over what it decoded without a copy. I prefer this to making the member public because it keeps ordinary mutation inside the room. The snapshot writer and reader still need to use these. A test should snapshot a room with muted serials, restore it on a fresh room, and check that the sets are equal.